The table of simulated card kinds is hard to read and maintain. The social-security entries sit between the contact UnionPay cards and the contactless ones, and "picc" comes before the dual-interface "bank" card, so anything that lists kinds in table order, such as help output, looks scattered. The three identity-document kinds also each repeat the same inline remove and "holds" code. Please regroup the kinds: contact bank cards, then contactless field cards and tags, then social-security cards and their SAM, then identity documents and the stripe. Share the duplicated identity-document logic. No kind's name, description, places or behaviour should change.

Today kCardKinds is a flat vector of SimCardKind entries. Each entry holds a name, a description, the places it accepts, an insert callable, a remove callable and a "holds" callable. The order is a bit random. After the contact "bank-*" profiles come "sscard-v2", "sscard-v3" and "sscard-sam". Then "picc", "bank", "mifare" and "15693" follow, plus an entry whose holds reports whether the field is "on". After that come the three identity-document kinds and "stripe". The social-security kinds take both contact and field places, so they fit with neither neighbour. Placing them between the contact cards and the contactless ones breaks up what is otherwise a clean run from contact to contactless. Anything that walks this vector to print or describe the kinds will show that same scatter.

I want to move the three social-security entries as one block. They go after the field and tag entries and just before "idcard". I also want to swap "picc" and "bank", so the dual-interface UnionPay card follows the contact UnionPay profiles it is related to, and the generic ISO 14443-4 CPU card comes after it. Every entry keeps its exact text, places and callables. Only its position changes. I will keep the "sscard-sam" inline lambda as it is, with contactSlotCode feeding sim::ss::insertSam. It is used once, so naming it gains nothing.

The second problem is duplication. "idcard", "idcard-I" and "idcard-J" each carry an identical lambda that calls sim::removeIdDocument and returns true. Each also carries an identical lambda that returns "identity document" when sim::idDocumentPresent() is true and an empty string when it is not. I will pull these out into two free functions next to insertIdDocument, with the same signatures the lambdas had: one taking the place string and an error pointer and returning bool, the other taking the place and returning std::string. Plain functions match the existing style of removeContact, contactHolds, removeFromField and fieldHolds. A function-template parameter would be too much here, because the logic does not depend on which document kind it is. The place and error arguments stay unused, just as they were in the lambdas.

The one risk in reordering is code that relies on the index. It could be a lookup that takes the first match, or a default that picks element zero. The first entry stays a contact "bank-*" profile either way. Still, I need to check the whole project for any positional use of kCardKinds, for example a loop that stops early or a test that compares a full listing against a fixed string. Names are unique, so lookup by name should give the same result. Any snapshot of help or list output will need its expected text updated to the new grouping.

The stripe entry stays last, with queueSwipe, refuseSwipeRemoval and headHolds unchanged. The entry that reports the field as "on" also keeps its place, just after "15693". So the only entries that move are the social-security block and the picc/bank swap.

Tests should pin down two things. First, the set of kinds and every field in each entry is the same as before. Second, the listing comes out in the new grouped order. For the identity documents, a test should insert each of the three kinds and check that holds reports "identity document". It should then remove the document and check that holds returns an empty string and that remove returned true. This confirms that the shared functions behave exactly like the three copies they replace.